The file kinds are numbered in several places that do not agree in how they name them. The header defines a few named constants, the name tables hardcode bare numbers like 8 or 42, and tests and tools repeat those numbers or keep their own copies, such as a separate movie kind. I want one place that gives every kind its name, number, folder and file pattern, so that a kind cannot be numbered twice or mismatched between table and caller.

Today this header declares six named constants for the kinds that matter to the campaign: pack, map, init, save, help and movie. The file manager then defines six static arrays of {kind, pattern} pairs. Only some of those pairs use the constants. The sound and archive tables carry raw numbers 4–6 and 8–57. Callers such as the screen test pass 42 for a commander portrait, and the movie tool has its own kMovieKind. Nothing checks that a number is used once, or that a table and its caller agree.

I'll move every kind into a single FileKinds.h listing kind, folder and pattern, and build each folder's table from that list at compile time. A static_assert will check that kinds are unique, non-negative and have patterns. The tables then become constexpr std::array values of differing sizes. The header can no longer declare unsized arrays matching them, so the members change to const pointers to the first entry, initialized with constinit from data(). FindName callers that take the table as a pointer are probably unaffected, but they still need a look, and so does any use of sizeof or std::size on these members. The header includes FileKinds.h so that existing users of kFileKindPack and the others still compile. Tests should pin down every kind's number and its resolved path or bare entry name, and confirm that the archive kinds answer bare entry names.